The test sources aren't formatted the way the project's formatter would leave them. Includes are out of place, such as system headers sitting after the Qt ones, or local headers out of alphabetical order. Long initialisers and statements run past the line limit or are broken at odd points, and the data-driven QTest rows chain several string literals on one line. Anyone who runs the formatter over a test file gets a pile of unrelated whitespace churn mixed into their real edits. The tests should read as the formatter would leave them, with no change in behaviour, so future changes stay small and reviewable.

In this test file, sys/resource.h, sys/stat.h and unistd.h come after the Qt and C++ standard headers. The QJsonObject built in limitedClick is hand-aligned into two columns. The fullDisk_data rows each put the button name, the file name and the halfFits flag on one line. None of that is wrong for the compiler, but it isn't the formatter's output. So every run of the formatter would rewrite these spots and bury whatever someone actually meant to change. The other test files have the same drift: "breaks.h" and "gui/builder.h" sit out of order, statements run over the limit, and there is a short for whose body is wrapped onto its own line.

I'm just going to take what the formatter produces rather than hand-tune a layout I like better. A hand layout is exactly what drifts again. It's odd, but the formatter breaks a chain after the first of two adjacent string literals in a QTest::newRow row and puts the rest on the next line, aligned under the first <<. Rows with no two adjacent string literals stay on one line. I'll accept that as is instead of fighting it with comment markers or formatter switches, because only the formatter's own output stays stable. Moving the sys headers to the top is purely about order. Each of those headers is self-contained, so moving them ahead of the Qt includes should not change what compiles, though the build will confirm it.

The same pass has to run over every test file so that none is left half done. No logic, strings, row names or values change. The test case is that the whole suite passes exactly as before. In particular, fullDisk still runs its five rows under the same names and limitedClick still emits the same compact JSON. A second formatter run over the tree should then change nothing.